When the user drags or resizes the main puzzle window so that it covers the open word list window, the word list jumps aside. It should move aside only when a new puzzle grows the main window over it. A deliberate user arrangement should be left alone.

In SizePuzzleDisplay, for a normal-state window, the width or height is widened only when the required size exceeds the start size. After that, the word list check runs unconditionally. If kWordListForm exists, is visible, and overlaps the main window's geometry, PlaceBesideMainWindow moves it. This procedure probably also runs when the user resizes the window, so their own overlap gets "corrected" too. My fix is to compute, before either setter runs, whether the window is going to grow, and to gate the word list move on that. I capture this first because each setter may re-enter this procedure and change the shared scratch values. Checking after the setters could then reflect a nested run's numbers. A nested run still does its own check based on its own growth.

A test should start with the word list just right of the window and then resize the window over it by hand. The list's Left must stay put. Then it should set a larger puzzle and call SizePuzzleDisplay, and the list should now move beside the window.